Each MP3 read opens the file by path several times: once for its size and again for every byte range. A name Qt cannot round-trip fails, and the file can change between opens. Readers should work from one opened file, and the MP3 reader tests need updating to match.

Right now the MP3 test helper gets the size through FileBytes::size(path) and then calls TagReader::readMP3(meta). Inside, readLeadingTag and the trailer search each go back through FileBytes::read(meta.url, …). Each of those resolves the path again. So the size and every byte range can come from different opens. A path whose bytes are not valid UTF-8 decodes to replacement characters, and that name matches no file on disk. The reader is moving to a FileSource that is opened once and passed to readMP3 and the other container readers. The size and the reads then come from the same handle. I could have kept the path-based helpers and checked the size again later, but that still opens the file many times and leaves the race in place.

In this test file, readMP3File opens a FileSource and takes fileSize from file.size() before it calls readMP3(meta, file). The missing-file test has to pass FileSource::open(meta.url) explicitly. It should still end with audioLength 0 and the single note "No MPEG audio frame found in the first 256 KB." That shows a source that is not open reads as empty instead of failing. The helper in the other test file needs the same change.